Native code reaches straight into the virtual machine's internals. It reads and writes the stack pointer and instruction pointer, builds the random generator by hand, and registers the application object root itself. Each native module therefore duplicates machine bookkeeping. The machine's internals should be encapsulated so that natives work through a narrow, checked interface. The behaviour of random numbers, application registration and error reports must stay the same.

Today the math natives keep their own lazily created MersenneTwister in vm.randomState. They allocate it with malloc, build it with placement new from the host's randomSeed or std::clock, and rely on it being trivially destructible because the machine releases it with free(). The system native's setApplication checks that the word is a live heap object, swaps the heap root and stores vm.application directly. The native dispatcher reads vm.ip and vm.sp and, for undefined functions, even decodes the group byte from vm.code. All of this depends on the machine's fields being reachable from outside, and MachineTables is inherited publicly. I want to make those internals private. So the machine itself has to offer random(), setApplication() and setTopIndex(), plus read-only accessors such as position() and topIndex(). Moving the logic rather than wrapping the fields keeps the allocation rule next to the free() that releases it, and keeps the root add/remove pairing inside the class that owns the heap.

setTopIndex has to accept -1 for an empty stack. Anything below -1 or at or above STACK_WORDS should raise EInvalidArgument rather than corrupt sp. setApplication with 0 clears the root without adding one, and re-registering removes the old root first. undefinedNativeFunction now takes the group from its caller instead of reading code bytes. Tests should cover the setTopIndex bounds, the root bookkeeping across repeated setApplication calls, and the random generator being created once and reused.